Formatting a date-time with a format string is slow when done in bulk, for example when building log lines or file names in a loop. Every call reads the format letter by letter again and works out the calendar date and weekday through Qt's date class, building many small temporary strings. The same few formats are used over and over, so this repeated work is wasted. Formatting should be much cheaper per call, and the output must stay exactly as it is today for every value and every format, including odd formats, unclosed quotes and values outside the ordinary range of years.

Today `TDateTime::Format` calls `DecodeDate`, which goes through `Epoch().addDays`, and then `DecodeTime`. It calls `addDays` again to get the weekday. It then lowercases the format to decide on a 12-hour clock and walks it character by character, appending `Pad` and `QString::number` results to a growing string. All of that, the format reading included, happens on every call, even though callers nearly always pass the same handful of formats.

I plan to split the work. The format is read once into a short program of steps, either a literal run or one of the numeric or text fields, and the program also records the most characters the result can hold. Programs live in a small `thread_local` ring of 8 entries keyed by the format string. The lookup compares sizes, then data pointers, then contents, so a shared `QString` hits at once and no lock is needed. For the date, the integer days-to-civil conversion gives year, month and day without QDate whenever the day lies between 0001-01-01 and 9999-12-31. The weekday comes from day 0 being a Saturday, with a double modulo so that negative days come out right. The result is allocated once at `MaxSize` as uninitialised storage, written through a raw `char16_t` pointer and truncated at the end.

I want to keep the current letter-by-letter routine instead of rewriting it in place. It moves out as the free function `FormatGeneral`, working from `ToTimeStamp` directly, and stays the reference. It handles everything the fast path does not: an empty format, NaN, values outside roughly -700000 to 3000000 (checked before any rounding), and days that `CivilFromDays` rejects. I prefer this to a general `QHash` of programs, which would grow without bound, and to one shared cache, which would need locking.

The compiler must copy the old reading exactly. An "m" after an "h" token becomes minutes, and the minute run takes the longer of the n-run and m-run. Characters above 127 never start a token, even when they upper-case to an ASCII letter. An "a" that does not start am/pm, a/p or ampm is a literal. am/pm turns upper case only when all five characters are upper case, while a/p looks only at its first letter. An unclosed quote takes the rest of the format. Adjacent literals merge into one step. Every step's size bound has to hold: four digits for the year, since it never passes 9999 here; three for "12月"; nineteen for the date-time form; and the day-name lengths. Hours, minutes and seconds come from the same `TimeStamp` as the days, so rounding across midnight still agrees. The empty format goes to the general path so that a null result stays null.

Elsewhere, the header needs a declaration of `FormatGeneral` so tests can reach it. `DecodeDate` can use the same integer conversion and fall back to QDate outside its range. The file also needs `<algorithm>` and `<vector>`.

The test should run a table of dates against a broad list of formats and require `Format` to equal `FormatGeneral`. It should also require that nullness matches and that a second call, which is a cache hit, gives the same string. The formats should cover every branch, letter runs, "m" after "h" and after other letters, quotes left open, mixed-case markers and non-ASCII letters. The dates should cover the epoch, morning, noon and just after it, a leap day late in the evening, midnight, a value that rounds up into the next day, each weekday, and values near and beyond the year limits.